With a large list of declarations open, the first keystroke in the find bar stalls. The whole search index is folded at that moment, on the window's thread. For tens of thousands of declarations this is a noticeable hang right when the user starts typing. The wanted outcome is that the first search on a large list feels immediate, or at most waits briefly. Results must stay exactly what judging each declaration alone would give, including when declarations are added, statuses change, or a new list replaces the old one while that search is being readied.

Today `DeclarationModel::applyFilter` builds `m_searchIndex` lazily. The first time a filter is active and `m_searchIndexBuilt` is false, it calls `m_searchIndex.build(m_doc.nodes())` inline. It then sets the flag and fills `m_searchedOut` from each node's `searchedOut`. After that the index is kept while declarations are only added. The cost all lands on the first keystroke, on the GUI thread. The index build already splits a large document into two halves on two cores, but it still blocks the window until both are done.

My plan is to start that same build early, on a background thread, as soon as a loaded list is shown. I want to call it from `TMainFrm::showLoadedBatch` and after `serverRunEnded`, while the user is still looking at the list. By the time they type, the index is probably ready, or only the rest of it has to be waited for. A new `prepareSearch()` snapshots the node pointers into a vector. It launches `std::async` with a small `IndexBuild` struct that holds a stop flag, the index being built and the future. For small lists (`m_doc.count()` below 20000) it does nothing, because the first keystroke folds those fast enough. That also means the extra thread is not worth it there. The index class needs a pointer-vector overload of `build` that takes an optional `std::atomic<bool>` stop flag, checks it every 4096 nodes, and leaves the index empty when stopped.

The harder part is consistency. The background thread reads the nodes' records, so anything on the GUI thread that mutates the document or those records must first settle the build. I centralise this in `endIndexBuild(bool adopt)`. With adopt false it raises the stop flag, waits and drops the result. I call it that way from `replaceWith`, `clear` and the destructor, where the old nodes are about to disappear. With adopt true it waits and then moves the finished index into `m_searchIndex`. I call it that way from `add`, `appendDeclarations`, `updateStatuses` (statuses feed the searched fields) and `applyFilter`. Adopting before adding matters: the existing append path then extends the adopted index with the new nodes, exactly as it would have extended an index built on the first search.

The bookkeeping after a build (set the flag, size and fill `m_searchedOut`) is now needed in two places, so I pull it into `adoptIndex()` instead of duplicating it. Waiting with `done.get()` in every mutator is simpler than locking the document. It could cost a brief stall on add, but only once per background build. I also add `searchPrepared()` so callers and tests can see that the work is started or done. The `applyFilter` early return for an inactive filter with nothing ever searched stays as it is. A pending build is left running there and is adopted later.

Edge cases. `prepareSearch` is a no-op if an index already exists or a build is already running, so repeated calls from both entry points are harmless. A stopped build must not leave half an index. The index build therefore joins the second half and then returns before assigning anything when stopped. The destructor needs an out-of-line definition now that `IndexBuild` is incomplete in the header and owned through a `unique_ptr`. It must also stop the thread before the nodes go away.

The test should use a list above the threshold. It should check that `searchPrepared` turns true, add declarations while the build may be running, filter, and compare `rowCount` with judging each node by `declarationPasses`. It should then replace the list twice in quick succession with different seeds and check the count again, so that no stale index from the dropped list survives. Finally it should check that a small list leaves `searchPrepared` false.